The legend's two samples are drawn twice. One copy is the small on-screen legend picture. The other is the legend that goes with the marks table on the printed page. Each sample is a class line with a circle and a student line with a dot, plus their captions. The two copies are the same sequence of drawing calls and differ only in coordinates, sizes and thicknesses. Any change to how a sample looks has to be made in both places, and they can drift apart. I want one description of the legend drawing, used by both screen and paper, and the output of each left exactly as it is today.

Right now legendeEtTableau and legende each draw the same things in the same order on a Traceur. First they set epaisseur and write the class caption "La classe (" + d.classe + ")". Then they draw a class line in CouleurClasse and a student line in CouleurEleve, and write the student caption d.nom + ' ' + d.prenom. Finally they change epaisseur and draw a circle on the class line and a point on the student line. Only the numbers differ. Paper uses text at x 7700, lines from 7000 to 7500 at y 5000 and 5350, markers at x 7250 with radius 30, and thicknesses 8 and 10. Screen uses text at x 1000, lines from 10 to 700 at y 100 and 450, markers at x 400 with radius 20, and thicknesses 1 and 4.

I'll put those numbers in a small aggregate, one constexpr instance per surface, and write a single function that takes the Traceur, the Donnees and the instance. One coordinate is shared by each pair: the caption x, the line endpoints, and the marker x. The class line's y is also the circle's y, and the student line's y is the point's y. Each caption has its own y, because the caption baselines are not the line heights. That gives eleven fields.

I could pass a scale factor and derive paper from screen. The two layouts aren't proportional, though. Screen captions sit at y 10 and 350 against lines at 100 and 450, while paper has 4850 and 5300 against 5000 and 5350. Scaling would move pixels. Explicit tables keep both outputs byte-identical. Passing a long list of arguments would work too, but the named struct keeps each call readable.

The order of calls must stay the same, because epaisseur is state on the Traceur. The captions and the lines use the first thickness and the markers use the second. The function leaves epaisseur at the marker width, as both call sites already did. legendeEtTableau goes on to its table lambdas, which probably set their own epaisseur, but that deserves a look. Nothing else should need to change. A test that renders both the screen legend page and the printed page and compares them with current output would pin down that nothing moved.